One line in the test for CXAfgb_KraftWerkUnfallTest is much longer than the lines around it. It builds a unique_ptr from a ternary that picks a tank-accident task or a drive-accident task. It should be wrapped so it reads easily and fits the file's line-length style. Behaviour must not change.

Today the statement that builds the std::unique_ptr<CXAfgb> puts the condition on tankAufgabe and both Neu<...>(1.0) calls on one line. That line runs well past the width the neighbouring lines keep to. The test's logic is fine. The only issue is readability, and the chance that a formatter or line-length check flags the line.

I'll break the line before the colon and line the second choice up under the first, so the two task types read as a pair. I could instead pull the choice out into a named helper or a local variable. That would add structure for no gain and make the test read less directly, so a plain wrap is the smallest edit. It changes only whitespace. The calls, the argument 1.0 and the later checks on bEntfernt and lEreignisZaehler[3] all stay the same. No test assertion needs to change. The test just has to compile and pass as before.